Two spawn paths in the process-launching code each carry their own copy of the same setup. spawn_detached repeats spawn_child's steps: the empty-argument check, the spawn setup, closing the other descriptors, building the argument pointers, and the posix_spawnp call. Any fix to how children are started now has to be made twice, and the copies can drift apart. The wanted outcome is one place where children get started. Detached launches should behave exactly as they do today, including reaping the child in the background so it never lingers as a zombie.

Right now spawn_detached builds its own SpawnSetup(true), calls close_the_rest, builds the argument pointers and calls posix_spawnp. Then it starts a detached std::thread that loops on waitpid while it fails with EINTR. spawn_child sits just below it and probably does the same setup, since it builds the same SpawnSetup(true) and makes the same posix_spawnp call. The only real difference is that spawn_child returns the pid as an int32_t instead of handing it to a reaper. Keeping two copies is pure duplication, and it is the same cleanup I am doing elsewhere with the shared write_all and OwnedFd helpers.

I'll make spawn_detached a thin wrapper. It calls spawn_child and passes its error straight through. On success it casts the returned int32_t back to pid_t inside the lambda capture and keeps the waitpid reaper thread as it is. I have to place spawn_detached after spawn_child in the file, or add a declaration, because it now calls spawn_child. The catch of std::system_error stays in place: if the thread can't be created, the child still runs and is reaped at exit, as before.

Edge cases: an empty argv or an empty argv[0] must still return the ENOENT error, which spawn_child already handles. A failed spawn must still return errno_text of the posix_spawnp code. Tests should check that spawn_detached with an empty argv fails with the same text as before, and that a short-lived detached child does not remain a zombie after it exits.